A client that is stopped or never scheduled shows up in the loss log as an ordinary late cycle, exactly like one that ran and overran its cycle. The log, `audioctl losses` and the test helpers should tell these two cases apart. Otherwise a descheduled helper is blamed as if its own render were slow.

Today the engine records a late loss for a client whenever its cycle is not done by the deadline. That loss carries the sample and host time, the client ID, the pid and the frames. A process stopped by a signal waits on its block with its work done, so the server cannot tell that apart from a client that started and ran long. The fix is to compare the header's `startedSeq` against `posted` when recording the loss. If the client never began the cycle it owes, the machine did not run it. The server then sends a `notRun` flag, and the CLI prints " (not run)" after the client's name. The excuse filters count such losses as machine losses, alongside stalls, rather than against the helper's pid. `LateAgainstStalls` counts them separately.

In the audioctl counters test, the stalled process is sent a stop signal, so almost every logged late line for it should carry the marker. The one exception is the single cycle the stop may have landed in, which the client might have begun. So I make the marker optional in the regex, count the matches that have it, and require that count to be at least the logged count minus one. Each line should still show 512 frames, and the logged count should stay at or above the counter's late cycles.